AC codes whose code fits the decoder's one-step look-up table, but whose code plus value bits do not, are always sent to the slower symbol path. At typical and high quality (for example q100) these codes are common. Decoding should handle them in the fast path, and the output bytes must stay the same.

Today build_decode_table skips every code with len + s greater than kHuffFastBits (11). Such a code leaves its slice of the table at zero, and a zero entry means "take the symbol path." For DC this is cheap, because it happens once a block. For AC it costs a full symbol decode each time a large coefficient appears. I want to keep the DC skip as it is. For AC codes of this kind I want to fill the slots with a distinct entry. That entry holds the size in the upper field, a new kHuffFastSplit flag, the run, and the total code-plus-value length. The decoder can then read the value bits from its held bits. I am putting a flag on the fast entry instead of a second table, because the entry layout already has room: bit 0x8000 marks end of block and bits 8–11 hold the run.

Other code has to change with this. The main AC loop may only consult the table when 32 bits are held, so that any code and value are covered. It must handle split entries, including at the second-symbol probe. decode_ac_first must treat split entries as "take the slow path." The header comment on fast needs updating, and probably any other readers of the table need a check too. Tests should compare output digests on typical-rate and q100 pictures, where large AC values are frequent. Negative values, which have a clear top value bit, need coverage.